Replay tests that click on-screen objects or reach into the running game fail badly when the object or game is not there. Clicking a missing object does not report that nothing was found. Tests that need the current game of a given mode have no checked way to get it, so they risk null dereferences or vague failures. I want these cases to end the play with a clear message naming what was expected and what screen and game were actually active. I also want the message-box close caption shared across replay tests.

Today Replay::click hands whatever pointer it gets straight to clickOn. A lookup that finds no object yields null, and nothing says so in words. Tests that want the game being played call game.currentGame() and cast it themselves, so a wrong mode or no game at all turns into a crash or an opaque assertion. The fix is for click to call fail("nothing to click") when given null and the play is not already broken. I also add a templated running<Mode>() that dynamic_casts currentGame() to the mode asked for. If the cast fails, it fails with a message naming the wanted class, the actual class (or "none"), and the active screen. Once the play is broken it returns null quietly, so one failure does not cascade into more messages, matching how the other steps do nothing after a break.

For those messages I need readable class names. activeName already strips the leading length digits from typeid(...).name(). That trick now belongs in one shared className helper from ClassName.h, which both activeName and running use, rather than being copied. running reads currentGame() once as a const pointer for the message and once for the cast. The cast target may be non-const, so the second call avoids casting away const.

The cross caption of the message box and journey map close buttons has been a file-local constant in one test file. It moves into the testsupport namespace as an inline string, and that test file drops its copy. It also drops its unused KEY_BACKSPACE. Tests should pin three things: clicking null breaks the play with "nothing to click", asking running for the wrong mode reports both class names and the screen, and a broken play stays silent.